Today zolf treats any argument it does not understand, such as a misspelled option, a missing -config value or an extra word, as a reason to print the usage text on standard output and exit with status 0. A service manager therefore counts a typo as a clean start. Bad arguments should print the usage on standard error and exit non-zero. The program should also gain a way to print help on purpose, a way to print its version, and a way to check the configuration and every account file without starting the server.

Right now main loops over argv and accepts only "-config FILE". Anything else writes kUsage to stdout and returns 0, so "-help", a lone "-config" and "-config a.ini extra" all look like success. I want one shared command-line reader that both servers use. Each server keeps a small options table that maps "-config" to the config path, "-t" to a check, "-v"/"--version" to the version and "--help"/"-h" to help. The reader returns an action, and main switches on it. A bad command line prints the usage on stderr and returns 2. Help and version go to stdout and return 0. For zolf, the check loads the configuration and also checks every account file, prints whether the configuration is sound or faulty, and exits 0 or 1. I prefer a table to more strcmp branches in the loop, because mirt needs the same parsing and a new option should cost one line.

The usage text grows to list the new options, and the documented-messages tests have to expect status 2 with the usage on stderr. In this FTP test I want the old three bad inputs to be pinned to exit 2, with empty stdout and the exact usage on stderr. I also want "--help" to give exit 0 with the usage on stdout, and "--version" to print exactly "zolf (ZOLF/1.7.1)\n". The old test that expected "-help" to exit 0 has to go, because single-dash "-help" is not an option and now counts as unknown.